On desktops without a StatusNotifier host, Qt falls back to its own small window to show our tray icon. The app currently treats that window as one of the user's main windows. It should treat it as app chrome, so that window enumeration and window-related behaviour ignore it.

Right now `WindowKinds::isMainWindow` accepts any top-level widget whose `windowType()` is `Qt::Window` and that lacks `Qt::WindowDoesNotAcceptFocus`. `isPanel` decides by `windowType()` alone. Qt's XEmbed tray fallback, `QSystemTrayIconSys`, is probably a plain top-level `Qt::Window` that takes focus. So it passes as a main window, and anything built on `mainWindows()` counts it as a document window. The fix is to recognise that widget by identity. A new window flag or type wouldn't work because we don't control how Qt creates it.

I'll add a small predicate, `isTrayIconWindow`, declared in the header. It checks `inherits("QSystemTrayIconSys")` and, as a fallback, an object name equal to that string. The class is private to Qt, so meta-object inheritance may not be reliable across builds, and the name check covers that.

`isPanel` returns true for the tray window after its top-level check and before the switch. `isMainWindow` rejects the tray window. A null pointer stays false in both.

Tests should cover two cases: a widget named `QSystemTrayIconSys` is a panel and not a main window, and an ordinary `Qt::Window` is still a main window. Callers of `mainWindows()` probably need a look too.